Testing collisions and scene endings is slow today. There is no way to see hit boxes while playing. An automated run cannot skip a scene without really beating it. I want a toggleable hit-box overlay for the player and enemies, and a way for scripted runs to end a scene at a chosen frame.

Right now GCtl::draw draws the map, the player, the enemies and the bullets, then the time HUD when the scene row asks for it. Nothing in that pass shows hit boxes. I want the overlay drawn after the bullets and before the HUD, so the boxes sit over the sprites but the timer stays readable. It is gated on game_.showHitBoxes, which the main loop flips on F1. The player's boxes draw through player.hitBoxes.drawBoxes with the scroll offsets. The enemy boxes go through a new ECtl::drawHitBoxes, so GCtl does not have to reach into every enemy array.

For skipping scenes, the runner has to know which enemy kind ends the current scene. The scene table already holds keyKind, so I expose it as keyEnemyKind through sceneRow(scene) and do not copy the data. The header should note that it returns 0 for scenes with no key enemy. The runner clears that kind before frameStep, so the scene logic sees the kind gone on that same frame. A test should confirm that clearing at frame N moves the scene on, and that the overlay leaves the trace unchanged.